The research tab's screen code still uses the old QVN-prefixed class names, such as QVNAnalyst2ViewController, QVNHotStocksCell, QVNAnalystSearchController and QVNPdfReaderViewController. It also sits in the global namespace. Those names no longer match the files they live in, which are ResearchTabScreen, HotStockCell, ResearchSearchScreen and DocumentReaderScreen, and they don't match the namespaced core, component and stock types around them. The research screens should use the same descriptive names and the research namespace as the rest of the project, with sorted includes. Nothing should change in how the tab behaves.

This file implements the research tab. It has two modes. Mode 0 is an analyst list, grouped into sections, with a three-month, six-month or all-time period bar. Mode 1 is a hot-stock list. Both lists share one table. Apart from the ui, rx and fnd types and ScreenFactory, every class it touches still carries the old prefix. The screen is QVNAnalyst2ViewController, derived from QVNBaseTableViewVC. Its cells are QVNAnalyst2Cell and QVNHotStocksCell, and its records are QVNAnalyst2Model, QVNHotStockModel and QVNGatewayStockModel. The pushed screens and popup are QVNAnalystDetailViewController, QVNStockJudgmentVC, QVNAnalystSearchController, QVNPdfReaderViewController and QVNAnaliystAltView. Meanwhile the includes already point at AnalystCell.h, HotStockCell.h, TargetRangePopup.h and similar headers, and the file calls into research::kGrey and research::hotTargetRange. So the old names are the odd ones out.

The whole research folder is being moved together. The sibling legacy analyst, legacy hot-stock and judgment screens get the same treatment, so this file has to use whatever names those headers now declare. I'll rename the screen to ResearchTabScreen with base core::BaseListScreen, and the cells to AnalystCell and HotStockCell. The records become AnalystRecord and HotStockRecord, and the quote types become core::StockQuoteRecord and core::MarketReplyRecord. The segment bar becomes component::SegmentedBarView and component::SegmentButton. The pushed screens become AnalystScreen, StockJudgmentScreen, ResearchSearchScreen and stock::DocumentReaderScreen. The popup becomes TargetRangePopup. URLs go through core::UrlTable, and market codes through ResearchRequests::marketCode. core::ScreenFactory and core::pushHidingBottomBar get explicit qualification.

I'll wrap the whole file, anonymous constants included, in namespace research. I considered keeping type aliases for the old names to shrink the edit. That would leave two names for every type, and the sibling files are dropping the old spellings outright, so aliases would only delay the cleanup. The existing research:: qualifications, such as research::kGrey, research::crownImageName and research::analystRowPrice, still resolve inside the namespace. I'll leave them rather than churn more lines. I'll also sort the include block alphabetically, since the renamed headers are now out of order.

Behaviour has to stay identical. The period bar's tag-to-index handling must not change. Mode switching still swaps the row height and hides the bar when mode is not 0. The analyst price lookup keyed by marketCode still falls back to nullptr when no quote exists. The hot-stock cell still captures a QPointer weak to the screen, now QPointer<ResearchTabScreen>. Row bounds checks in showTargetRange, openHotStock and didSelectRowAtIndexPath must keep exactly the same comparisons. A slip in any of these during a mechanical rename would be easy to miss.

Beyond this source, the header for ResearchTabScreen needs the same rename and namespace, along with its member types such as _analysts, _analystQuotes, _hot and the segment pointers. Anything that constructs the tab, probably the tab bar setup or a screen factory, has to switch to research::ResearchTabScreen. I still need to check that ResearchRequests really declares a static marketCode. I also need to check that core::pushHidingBottomBar and core::ScreenFactory are declared in those namespaces in PushScreen.h and ScreenFactory.h.

Tests should confirm the build links with no leftover QVN symbols. The mode switch should still change the section and row counts: one row per analyst section in mode 0, and one section of hot stocks in mode 1. Selecting a row should still push the analyst or judgment screen, and out-of-range rows should still be ignored.